The project file's `[fit]` section only accepts `optimizer = "evolutionary"`. The fitting code can now also run differential evolution, or skip the search and only polish the given values. It can also stop a search after a wall-time budget. None of this can be set from a project file. Users need to pick the optimizer ("evolutionary", "de" or "none"), the DE strategy ("rand1bin" or "best1bin"), whether to run a least-squares polish, a time budget in seconds (`budget_s`), and a convergence tolerance. Bad values should be reported clearly, and saving a project should keep these settings.

Today `readFit` reads `optimizer` and rejects anything other than "evolutionary". It then reads population, generations, mutation probability and seed. `projectText` writes back optimizer, population, generations and mutation_probability, and writes seed only when `seeded` is set. `FitSettings` is gaining strategy, polish, budgetSeconds and tolerance, with defaults "rand1bin", false, 0 and 1e-4. `fitProject` starts a steady-clock deadline when budgetSeconds is above 0, so the reader has to fill these fields or they are useless.

I'll widen the optimizer check to allow "de" and "none". Strategy gets the same kind of check against "rand1bin" and "best1bin". Polish is read with `r.boolean`. Budget and tolerance go through `r.number`, and I test them with `!(x > 0)` rather than `x <= 0`, so a NaN is rejected too. The error messages name the accepted choices. Strategy and tolerance only matter to differential evolution, but I read them for every optimizer; validating them everywhere is simpler, and the values survive switching optimizers.

On writing, strategy, polish and tolerance always go out, since they have real defaults. budget_s goes out only when it is positive, because 0 means "no budget" and the reader rejects 0. Writing it unconditionally would make a saved default project fail to load. That asymmetry is the main edge case. The CLI and probably the GUI still need to route "de" and "none" to the new search and polish paths; I'll check those callers. Tests should cover a round trip of a project with all new keys. They should cover a default project, checking that budget_s is absent and the file still loads. They should also reject a bad optimizer, a bad strategy, a zero or negative budget, and a zero tolerance.